When an ofFbo has no storage (never allocated, or allocated at a size below one), its begin and end currently do nothing. Any clear made between them then wipes whatever target is already in force, either the enclosing framebuffer or the window. Code that rebuilds or allocates passes at 0 by 0 clears those framebuffers, so it ends up erasing the picture of the framebuffer the user has begun around it. Clears made under an unallocated framebuffer should reach nothing. The enclosing target should keep its picture and take clears again after the matching end.

Right now ofFbo::begin returns early when the framebuffer isn't allocated, so nothing is pushed in the renderer. ofGLRenderer::clear runs glClearColor and glClear on whatever framebuffer is bound, which is the enclosing one. The renderer has no way to represent "a begin is in force, but nothing is its target". Because of that, clears issued in that span always land on the outer target.

I'll split the saving half of beginRenderTarget into a private pushTarget(bool). It keeps the maxTargets check and the error log, and it saves framebuffer, viewport, style and both matrices. TargetState gets an isTarget field. beginRenderTarget calls it with true and then binds and sets up the screen. The new beginNoTarget calls it with false and leaves the binding and the screen as they are. clear returns early when isTarget is false, and endRenderTarget restores isTarget together with the framebuffer. One alternative is binding framebuffer 0 or some dummy, but that would redirect clears to the window. Another is having ofFbo skip the clear itself, but that would miss user calls to ofClear. With this approach the two kinds of begin also share one stack, so nesting stays balanced. ofFbo::begin should call beginNoTarget when unallocated and count that begin like any other, so the matching end pops it.

Tests should cover several cases: never allocated and 0 by 0, each both inside a framebuffer and on the window, and -3 by 5 inside a framebuffer. A framebuffer begun inside the no-target span must still take its clear, since it pushes isTarget true. Afterwards the state must equal what it was before, the outer picture must stay intact, and no log output should appear. The existing test expecting the outer to be overwritten needs its expected texel changed. currentRenderTarget's documentation should also note that it still reports the previously bound framebuffer.